The creative export benchmark calls the export routine directly with a file path, so it skips the packages window and the save dialog a person actually goes through. The benchmark should time the export as a user triggers it, from the window, without stalling on any prompt.

Right now PrintedDialogs answers every saveFileName call with an empty string, which works like a cancel. That is fine as long as nothing in the benchmarks asks where to save. Once the creative export runs through frmCatPkg::ExportPackageForCreative, the window asks for a file name. An empty answer would probably end the export early, and the timing would then measure nothing. So the fake dialog needs a configurable answer. I am adding a public savePath member that saveFileName returns. It stays empty by default, so every other benchmark keeps the cancel behaviour.

The benchmark driver has to keep a reference to the installed dialogs so it can set savePath to a file in the temporary folder before the timed run. The install also has to move out of the postgres-only branch, because the window now needs dialogs on every backend. It is worth checking that the export really writes the file at that path, so the timing is not of a cancelled export.